When a plot tool window is dragged very narrow or very short, the fixed margins can take up more than the whole drawing. The plot area then turns inside out: right ends up left of left, or bottom above top. Tick labels read backwards and sit over the trace. The plot windows users can resize need to keep a right-way-round plot area, at least half the drawing, at every frame size they can drag to.

Right now CalcPlotLayout resolves each margin, substituting the default where a margin is -1. It then sets plotLeft, plotTop, plotRight and plotBottom by adding and subtracting those margins from drawRect, with no check against the drawing's size. Once leftMargin plus rightMargin exceeds the width, plotRight falls below plotLeft, and everything that maps values to pixels runs backwards. I'll add a helper, GiveWayToPlot, and use it on the left/right pair and the top/bottom pair. When a pair's sum exceeds half the extent, it scales both margins in proportion down to half, rounded down. The first margin gets its share, computed in int64_t to avoid overflow. The second gets the remainder, so the pair sums to the room exactly. Negative extents clamp to zero, and a first margin that is negative counts as zero. If the margins sum to zero or less, nothing changes.

I'll apply this only when a new marginsGiveWay member is set. The tool window sets it because its frame can be dragged that narrow. Other owners keep their margins exactly as configured. Shrinking margins alone isn't enough, because tick labels, axis titles and notations would then spill over the plot or each other. The painting code also needs to skip texts that don't fit whole in the drawing, would overlap the plot area, or would run into text already written. The test should drag windows from the narrowest client width up in single-pixel steps. At each size it should check that twice the plot width is at least the drawing width minus one, that every text lies inside the drawing and clear of the others, and that the x labels read left to right in rising order.